For a complete breakdown with no conditions and no error points, the ticket view works out the hit distribution by scanning the stored rows. For big breakdowns, such as all five-number rows from 90, that is slow. The numbers should come straight from the breakdown's sizes and match the scan exactly.

Today `SzelvKijelzes` calls `TalalatEloszlas(adat_, sor)`, which builds a `TalalatSzamlalo` over the rows, whenever no distribution is cached. When `mindenSorra_` holds, every row has the same distribution, so that full scan is wasted work. For that symmetric case I will count choices instead. A row shares s of its K numbers with C(K, s)·C(N − K, K − s) rows. Adding F fixed numbers makes the hit count s + F, and only counts in the top four classes, from jatek − 3 to jatek, are kept. I will compute the binomials in 64 bits and narrow each class to int32. That is probably fine for the stored classes: for 90/5 the largest is 987700. The error-point field stays zero, which matches `EloszlasMindenSorra` rejecting error points.

The UI still needs to increment `szamitasok_` so the calculation counter stays accurate. It also still falls back to `TalalatEloszlas` for conditional or draw-mode breakdowns. The test should pin the closed-form result to the scanned `elso` for the 9-number, 4-long, 1-fixed case. It should also check the 90/5 figures, {987700, 35700, 425, 1}, which are too large to scan cheaply.